The virtual radio used in testing can flip individual answer bytes with noise. It has no way to simulate a radio that answers with pure garbage of random length. We want a configurable fault where answers turn into random junk while the requested operation still takes effect. That way the programming code's handling of unusable replies can be exercised.

Today appendWithNoise walks the real answer bytes. When noisePerMille is set, it swaps a byte for a random one from m_noise at that per-mille rate, so the answer always keeps its structure and roughly its length. A radio that emits junk of arbitrary length, including nothing at all, can't be modelled that way. I'll add a garbageAnswerBytes field to RadioFaults. At the top of appendWithNoise, when it's nonzero and faultApplies() holds, I append m_noise() % (garbageAnswerBytes + 1) random bytes and return early. The range therefore includes zero and the configured maximum.

Putting the check here rather than in each request handler means the request itself still runs normally and only the reply is replaced. The handshake's answer is corrupted too, assuming it also passes through this function, which I should confirm. Using the seeded generator keeps runs deterministic. Tests should pin down that answers from firstFaultyRequest on are garbage, that earlier ones are intact, and that a write still lands.